The selector tests leave two behaviours unchecked. Picking an entry in the preset menu is never shown to wait for the instance lock the way the FX slot selectors do. Choosing "< Presets Library >" is never shown to load nothing and only reset the preset number to 0. The tests also repeat the same answer-the-menu-then-click steps everywhere, and some checks look at less than they should: only the left and right edges of the redrawn area, and the library size through a constant rather than the actual count. I want these tests to pin all of this down.

Right now every selector test first calls AnswerMenu with a menu and item, then Click on the control. The panel visibility check is a separate fixture method, ExpectVisiblePanels, that ticks and then walks every control of each slot panel. The lock test, WritesTheChoiceUnderTheInstanceLock, covers only the slot 1 selector. The preset menu, which also writes engine state when an entry is picked, has no check that it waits while another thread holds synth->GetMutex(). That is the real gap. If the preset selector wrote outside the lock, it could race the audio side, and no test would notice.

I'll turn the lock test into a small table of choices: the slot 1 selector with item 2, and the preset menu's Submenu(4) with item 19. For each one, I hold the lock, start the user thread, check after 50 ms that nothing has landed, then release and join. "Nothing has landed" means chose is still false and the parameter still reads what it read before. At the end, slot 1 should read 3.0 and CurrentPreset() 127, the same preset the existing preset test reaches through that submenu item. The value captured before each choice matters, because the preset entry's PresetSelector record may not start at 1.0 the way the slot does.

The answer-then-click pair becomes one call, Choose(control, menu, item). A null menu still stands for dismissing. That fixture helper needs a look, or needs adding, in the shared fixture. The right-button case does not fit Choose, because it needs non-default mouse keys. There I'll set gui->menuAnswer to return Menu(kSlot2Selector).NativeCommandOf(2) and click with IMouseKeys that have only the right button down. The dirty-area check after dismissing should compare the whole rectangle Tick() returns against the selector's rect, not just left and right. SameRect is leaving the layout test file, so it probably belongs in the fixture now. The HostEditCount() wrapper gives way to reading synth->hostEdits.size() directly, and that counter should exist on the test synth.

ExpectVisiblePanels is used by a single test, so I'll inline its loop there rather than keep a fixture method. The Selector() accessor shrinks to Menu(), because every caller only wants the menu. I'm also dropping the menusShown and lastMenuRect checks. Counting menus shown depends on how the fake GUI opens them, and once picking goes through Choose that count is no longer a property of the selector.

For the preset menu, the new point to pin down is that "< Presets Library >" (main item 0) loads nothing. Only the preset number goes back to 0. The test will first pick main item 1 and expect preset 1, then Set MainVolume to 0.3, then pick item 0. After that it expects CurrentPreset() to be 0 and MainVolume to still read 0.3. Without the volume probe, a silent reload of some default preset would still pass. The listed-entries total becomes the literal 219, matching the last CurrentPreset() check. Tying it to kLastPreset would let an off-by-one in that constant pass unnoticed.

Edge cases I'm keeping: the slot loop still runs from the last item down so the first item is also a change. "No Effect" at k = 0 expects firstPanel − 1 as the visible panel, which means no panel of the slot shows. Dismissing the preset menu must leave preset 127. No choice anywhere should reach the host, so hostEdits stays empty in both the slot test and the preset test.